Three parts of printing need fixing, and each needs a test that works the way a user does. First, the page-setup dialog accepts margins that leave no room on the paper. It should refuse them, name the offending field, explain the limit for the current orientation, and stay open. Second, on a large desktop the preview's zoom should give a clearly larger page, and nothing should be drawn past the paper's edge, even a side column wider than the paper at 400 %. Third, page breaks should appear in the table as dashed lines.

The margin test so far covers only non-numeric input, where the dialog names the field and stays open. I am extending it to margins that are numeric but too large for the sheet. The checks are simple. With left 3 and right 4.5 the pair adds up past what an A4 width allows, so OK must be refused and the dialog must stay visible. With right 4, top 4 and bottom 3.5 the margins fit in portrait. Switching HPage to landscape, the top and bottom no longer fit the 8.27-inch height. Switching back to VPage and pressing OK must then be accepted. The test pins the two prompter messages word for word. The named field is the larger of each pair: "Правое", then "Верхнее". The limit in the message is 7.27 inches, which leaves an inch of paper. Afterwards the stored rightMargin and topMargin are both 4, which shows the portrait attempt really was written.

For the preview, the offscreen platform's small screen hides problems that only show on a real desktop. So the test leaves the maximized state and resizes TfmPPrev to 1600×1000 before it looks. It collects the captions of the PrevTB toolbar in order, skipping separators and label widgets. It also marks checked actions with ✓, which records that nothing is checked before zoom. Then it clicks the actual sbZoom button rather than triggering the action. This proves the button is on the bar and reachable. It also checks that the zoomed paperRect of the PreviewCanvas is at least 1.5 times the fitted width. The requirement is that zoom gives a plainly bigger page on a big screen, not just a nominally different scale.

The "nothing past the paper" check uses a grabbed image of the canvas. Every pixel outside the paper rectangle, widened by two pixels to allow for the frame, must be exactly Qt::gray. To provoke the fault I turn on the accompanying text, put a long repeated string in the side column and set the scale to 400. That makes the column far wider than the page. The check is strict by design: any anti-aliased edge or text drawn outside the paper counts as a stray dot. If the frame turns out to be drawn wider than two pixels, I will widen the margin rather than loosen the colour test.

The page-break test currently emits OnMouseUp on the sheet by hand. That skips whatever a real click goes through. I will show the window at 900×700 and click the viewport at the centre of cellRect(101, 3), so the breaks are placed by a genuine mouse release. The resulting rowBreaks must still equal the rowStarts of PageLayout.

The breaks should also be visible. TBook gains paintPageBreaks, which draws a dashed line one pixel above the top edge of each breaking row. To test it I sample that pixel row across the cell. A line counts as dashed when more than three pixels are dark (lightness under 100) and more than three are light. I scroll so the first break is on screen, and I assert with ASSERT_LT that it really is in the viewport, so the check cannot pass or fail vacuously. The line must appear at the break row and not at the row above, which also pins down the top-edge placement.

Turning marking off empties rowBreaks, yet the dashed line must remain. When page breaks are shown and a print area is valid, paintPageBreaks also draws the cuts from PageLayout. Something probably enables setPageBreaksShown once the parts mode has been used, and I still need to check which caller does that. The test records only the visible result. The test file needs PagePreviewCanvas.h and QToolBar for the new lookups.